The disc command source has grown messy. Its include list carries headers it no longer uses and keeps <cstring> and <cmath> apart from the other standard headers. Its file-local helpers are split across two separate anonymous namespaces. Tidy the file so its dependencies and internal constants are easy to read. Behaviour must not change.

Right now the file includes <cstring> right after <cerrno>, and <cmath> is set off by a blank line just before <cstdio>. It also pulls in ChoiceMapping/choice_source.h, Component/conversion_component.h and several Disc headers (cd_author, disc_menu, disc_plan). Nothing in the parts I'm editing refers to any of them, so they are probably left over from code that moved to other files. I still need to grep the rest of the file for uses of each one. In particular, std:: math calls would mean <cmath> has to stay, and Disc types may be used further down. The constant menu_estimate sits in a second anonymous namespace after format_item, even though kind_of already has one near the top.

I'll drop the unused includes and put <cstring> in alphabetical order among the standard headers. Then I'll move menu_estimate, with its comment, into the first anonymous namespace next to kind_of. Its value of 64000 and its internal linkage stay the same, and it is still defined before DiscRun uses it. Any failure here would show up at compile time, because a missing declaration won't build. A successful build plus the existing disc tests passing unchanged is the check I need.